The transition overlay renders with no depth buffer. Anything drawn in a frame just stacks in submission order, so a transition pass with overlapping 3D geometry can't be depth-tested and shows wrong occlusion. The overlay should provide depth that matches its size and is cleared every frame. Depth testing should then work for transition passes.

Right now the overlay owns a swap chain, its back buffer and one render target view. Frame binds that view with a null depth-stencil view. Because of that, whatever depth-stencil state the pipeline sets does nothing. I'll give the overlay a depth-stencil view owned next to the render target. It gets built in Open right after the render target view, with the same Width() and Height(), in D24_UNORM_S8_UINT format with one sample. Any failure goes through the same Close-and-return-false path as the rest of Open, so a half-built overlay never reports IsOpen. Close has to reset it along with the others. I'm not keeping the texture as a member, since the view holds a reference to it.

Frame then binds that view, sets a depth-stencil state from the device, and clears depth to 1.0 right after the colour clear. That state is probably new and needs a look where the device is set up. The sample count has to match the swap chain's, so I should confirm that. A test should check that Open fails cleanly when depth creation fails, and that overlapping draws resolve by depth, not by order.